The noise circuit decides which gates to skip by checking whether the gate kind's number comes after UNNAMED_GATE_54 in the enum. That check breaks silently if kinds are reordered or added. Skipping should instead depend on what a kind is: BARRIER, Measure, ECHO and IDLE are machine directives, not operators, so they take no part in the noisy program.

Right now NoiseCircuit::process_gate returns early whenever gate.gate_type() > UNNAMED_GATE_54. The only thing tying that bound to "BARRIER, Measure, ECHO and IDLE" is the comment and the current enum layout. The quantum state's process_gate uses the same range check, so the two can drift apart from the list of kinds they mean to skip. The new per-kind traits table has a directive flag whose meaning is exactly "simulators and noise skip it", so I'll read gate_traits(gate.gate_type()).directive here and pull in GateTraits.h. Keeping a local list of the four kinds would just be one more copy to maintain. The state vector and the block collection move to the same table, so every skip decision comes from one source.

The edge case is that the set of skipped kinds must stay the same. That only holds if exactly the kinds above UNNAMED_GATE_54 carry the directive flag, which I'll check against the table rows. A test should show that the noisy program built from a circuit with barriers, measures, echo and idle gates contains no noise from them. It should also show that every other kind still gets noise.